Make sure the library's examples stay grouped the same way as the shell's examples menu. Every example that ships with the project should appear under one of the menu's categories, with none left in the plain "Examples" section. The sections should follow the menu's order, and no example should be lost from the grouping. Nothing checks this today, so the panel and the menu can drift apart without anyone noticing.

`LibraryCatalogue::example_sections()` builds titled groups. Examples the shell knows are grouped as "Examples — <category>", and anything else falls back to a plain "Examples" section. The existing tests cover insertion but not this grouping against the real shipped files. I want a test that loads the bundled examples from `TONVEL_EXAMPLES` into `example_list` on top of `repository_catalogue()` and walks the sections. It asserts that every title starts with the "Examples — " prefix. It looks up each category's position in `BundledExamples::category_order` with `std::find` (hence the `<algorithm>` include) and expects those ranks never to decrease. Finally it sums the items and expects the total to equal `catalogue.examples.size()`, so nothing is dropped or counted twice.

While I'm in the library code, I'm also folding the several hand-rolled split loops into one shared `split_at` helper. Those loops are in `query_words`, `StdInstrument::parse`, `LibraryExample::from_source`, `display_name` and `split_lines`. They don't agree on bounds: most loop while `start <= size`, but `from_source` stops at `start < size`. `split_lines` in `indent` keeps a trailing empty piece after a final newline, and the helper has to keep it too, or indented text loses its last line. The other callers skip or trim empty pieces, so they tolerate it. The engine-name lookup becomes a `second_word` helper that returns `nullopt` when there is no second word.